Books forget their reading place when they are renamed, moved, re-encoded or edited. They also forget it once enough other books push them off the recent list. A book should reopen where it was left, found by its content. A damaged store should rebuild from the recent files, not lose everything.

With a library that recognises a book by its bytes or its text, two test books that are byte-for-byte copies count as the same book. In ViewOpen.StoresThePreviousPositionFirstAndRestoresIt and ViewStart.CommandLineThenMostRecentFile, a.txt and b.txt both come from NumberedBook with 200. So b would open at a's place, and those tests are meant to treat the two as separate books. I make b a genuinely different book by giving it 201. I do not switch off content matching in the fixture, because that is exactly the behaviour the new library tests pin down. I add a comment explaining why the count differs.

Elsewhere, the quick_check statement needs its own scope so it is finalised before WAL is set. The encoding test needs any existing library files removed, so the old lirako.ini records migrate into a fresh library. New tests should cover a book that is moved, re-encoded to UTF-16, edited before the saved place, or pushed out by fourteen other books, and a damaged library that is rebuilt from the recent files.